When a ZIP download breaks off and the end of the archive is missing, unpacking today treats the file as one that cannot be opened, and the user gets nothing from it. That is unhelpful: the entries at the front are often complete and could be recovered. Every entry that is whole up to the cut should be unpacked, including an encrypted one, which should still prompt for the password. The user should be told plainly that the archive is incomplete, how many entries were unpacked, and that the entry the archive breaks off in was not unpacked. This should replace the "cannot be opened" message.

Today the reader opens an archive only through minizip, which needs the end records in the file's tail. When a download is cut, those records are missing or belong to nothing real, so `Open` returns NotOpen. The workflow then shows the "Archiv kann nicht geöffnet werden" message with a beep, even though most of the entries are sitting intact at the front. The hostile-archive suite pins this down: a truncated central directory yields zero entries and no report field.

The fallback I want is to walk the local headers from the start when the end records cannot be trusted. I am not trying to repair the central directory, because there is nothing reliable to repair it from. The reader then reports itself as incomplete, and the workflow builds its message from a new "Error, das Archiv ist unvollständig…" text plus "Entpackte Einträge: " and the count. The entry the cut falls in is listed under a new reason, "Unvollständig, das Archiv bricht darin ab: ", in the usual "not unpacked" section.

Two cases need care. The first is a cut inside the central directory: the local entries are all whole, but the tail no longer holds a valid end record. Minizip may still open the file if some stale end record is found, so I check whether the directory the end record claims matches where it actually is. I only do this for a file with no lead that begins with a local header. If it doesn't match, I drop minizip and walk instead.

The second case is an encrypted entry. A walk without a password cannot tell where such an entry ends, so the listing stops after it. Its data still gets extracted once the password is given. The walk's step states must map onto minizip's UNZ_OK and end-of-list codes so the rest of the reader stays the same.

The workflow test should build three entries, the middle one encrypted, and cut the archive in two places. The first cut falls inside the third entry's data: 30 bytes of header, then the 8-byte name, then 4 more bytes. That needs the third entry's offset, which I read from the end record of a two-entry build. The second cut removes the last 40 bytes, which lands inside the central directory. The test pins down these outcomes:
- The password dialog opens twice.
- eins and zwei are written in both folders.
- drei is absent from the first folder and whole in the second.
- Exactly two messages appear: "2" plus one missing entry, and "3".
- There are no beeps, and the archive field is cleared.

The hostile case becomes a cut two bytes before the end of the data, expecting the missing field.